When a pattern file states no wavelength, the wavelength dialog opens with the first line already selected, so pressing OK accepts a wavelength the user never chose. The dialog should start with nothing selected. OK should stay disabled until the user picks a line or types a value.

Right now the WavelengthDialog constructor calls LineBox->setCurrentIndex(0), so the first entry is chosen before the user acts. Nothing controls the OK button. Typing in LineEdit moves LineBox to its last entry, the typed one, but an empty typed entry can still be accepted. I'll keep a pointer to the OK button as OkButton and start LineBox at index -1. A placeholder built from the WavelengthNotStated caption will show in place of a preselected line. One small check then sets OK's enabled state. It needs an index of 0 or more, and if the index is the last, typed entry, LineEdit's trimmed text must not be empty. The check runs on currentIndexChanged, after textEdited, and once at the end of construction.

The test in Open() should confirm three things. With nothing chosen, OK is disabled. Selecting the typed entry with nothing typed keeps OK disabled. Choosing Cu-Ka1 enables it. The test uses index 8 for the typed entry, which probably assumes the dialog lists exactly that many lines, so it's worth checking against the real list.